The download strip at the bottom of the window speaks English with a decimal point ("3.0 MB of 8.0 MB, 37%") while the rest of the shell is in Russian. It also never says what is downloading. It should read as Russian: a decimal comma, "МБ", "из", and the percent sign set apart from the number. A single download should be named by its file when the name is known. Several at once should be shown by their count. The text must come out identical whatever locale the process runs under, because the toolkit may switch it.

Today `summarise_downloads` takes the running downloads as pairs of received bytes and an optional total. It hides the strip when nothing runs. It sums the amounts, counting a download that has received more than it announced as being exactly the size it has received. It reports a fraction, or none when any size is unknown. The text reads "received of total, percent%" in English, and `format_megabytes` writes tenths of a decimal megabyte with a point. Nothing about a download's identity reaches the summary, so it cannot name a file even when only one is running.

The wording is one problem, and the number formatting is another. If the megabytes are currently produced through printf-style or stream formatting, probably, then the decimal separator follows LC_NUMERIC, and a GTK program generally has its locale set from the environment. Under ru_RU or de_DE that would give a comma by accident and could pull in digit grouping. Under C it gives a point. I don't want the text to depend on that at all. So I'll compute the tenths with integer arithmetic: add half a tenth, 50'000 bytes, and divide by 100'000. Then I'll print the whole and fractional parts as plain integers with a literal comma between them. That keeps 49'999 at "0,0", turns 50'000 into "0,1" and 1'250'000 into "1,3", and never groups "12345,7". The percentage stays a floor of the capped fraction, so it shows 99 until the download is truly done, and an empty file counts as complete.

For the wording, each running download needs a name alongside its amounts, so `DownloadAmount` gains a third field. When exactly one download runs and its name is non-empty, the text is the name, an em dash, then the amounts. With an empty name, which happens before the engine has settled the file name, it is the amounts alone. With two or more it becomes "Загрузок: N —" followed by the sums. The count is the number of entries, and no names are listed. The amounts read "X МБ из Y МБ, P %" when every size is known. When any size is unknown they read only the received total, "2,5 МБ", with no fraction. I'd rather keep the count prefix than join file names, because a list of names would grow without bound in a one-line strip.

Whatever builds the list of running downloads also has to change, since every construction of `DownloadAmount` now needs a name. That code probably has the destination file or the suggested name to hand, but it still needs a look to decide what to pass before the name is known. Passing an empty string there is what the "amounts alone" case expects.

Edge cases to keep from the current behaviour: one download overshooting its announced size still stops at the size it has received, so 5 MB of 4 plus 0 of 5 gives 50 %. Something not yet started shows 0 %. A single download of unknown size still gets its name, "поток — 1,5 МБ".

The tests should pin down each wording case, the rounding and comma in `format_megabytes`, and locale independence. For the last, I'll build the text once, then switch LC_ALL to ru_RU.UTF-8, de_DE.UTF-8 and C.UTF-8 in turn, skipping any that aren't installed. The text must match each time, and the test must restore the saved locale afterwards so it doesn't leak into other tests. It should also check the exact expected string, with large values such as 1'234'567'890 of 9'876'543'210, so that grouping would show if it crept in.